The comment above the predicted-vector cost in SearchMacroblock tells only half of what the fine search does with the predicted vector. It should also say that every position's vector bits are weighed against the prediction at the half-sample step. Otherwise readers misjudge the cost model when tuning kSadPerVectorBit.

In SearchMacroblock, the predicted vector is the left neighbour's entry in found, or zero at a row's start. It goes into a VectorCost together with kSadPerVectorBit, and that VectorCost is handed to searcher.FineSearch. The comment above this says only that the prediction is cheap to code and "wins when it matches nearly as well". That reads as a tie-break applied to the final choice. It hides the fact that the vector cost probably enters the scoring of every candidate at the half-sample step, each charged for its bits relative to the prediction. Someone tuning kSadPerVectorBit could misread how much the constant shifts the result.

The code already does the right thing, so I will only rewrite the comment. It will say that the half-sample step weighs every position's bits against the predicted vector, and that the prediction wins outright when it matches nearly as well. I still need to check FineSearch's use of the cost so the wording is accurate, particularly whether the integer stages also charge bits. The closing and reopening of the anonymous namespace in the other file, now merged into one block, is cosmetic and does not interact with this. Since behaviour is unchanged, no new test is needed. An existing test, if there is one, that a near-tie resolves to the predicted vector should still pass.